On a board that uses photos, the faces of a turn are decoded one by one as they are painted. They can appear at different moments, and the turn's timer and speech may start before every photo is on screen. The faces of a turn should appear together, and nothing of the turn should be shown, said or timed until all of them are decoded. The board-window test fixture must be able to hold and release decoding so tests can check this.

The board window now takes a non-const PhotoDecoder and, when a turn on photos enters memorising, asks for every place's face and the question's face at once. It then waits on the model until they are ready. The fixture still holds a PhotoPictureDecoder, which decodes on the spot. A test cannot stop the decoding part-way to check that labels stay hidden and the timers (tmrGezichten, tmrTijd, tmrNamen) stay idle. So I make the fixture's decoder a FakePhotoDecoder that answers at once by default. A test can set holding, check waiting() and what was asked, and then call answer(). Some tests want a real queued decoder, for example one gated by a mutex to exercise the worker. For those I add an optional photos pointer to Opening that falls back to the fixture's decoder.

The window now keeps a reference to the fixture's decoder. A window deleted later through deleteLater could touch that decoder after the fixture member is gone, so the fixture destructor deletes the window at once. The QPointer makes that delete a no-op if the window is already gone. The tests should pin down that before answer() the decoder has been asked for six places plus the question's face, that awaitingPictures() holds, that faces and names stay hidden, that nothing is said, and that a stray facesShown() does not start tmrTijd. After answer(), everything should show together.